The phase-rotation search builds its mono excerpt of a take in freshly allocated storage on every call. For long takes this is a sizeable buffer, and it is wasted when the caller already keeps reusable sample buffers around. The search should be able to borrow that storage and hand it back afterwards. The chosen candidates must stay exactly the same, and nothing extra should be held when no buffer was on hand.

Today headroomExcerpt returns a fresh vector. Short takes copy all frames into one, and long takes copy the loudest one-second stretches with their pre-roll. searchPhaseRotation keeps that vector only for the search and then drops it. bringToTarget already carries progress.spares, so the obvious fix is to let the search borrow from a SampleSpares. I'll change headroomExcerpt to fill a caller's vector through an excerptRoom helper. That helper reserves and resizes but keeps any capacity the vector already has. excerptBound can give the size to ask for up front. The spares-taking overload lends the vector and then gives it back. With a null spares pointer it uses fresh storage, and the older pool-only overload forwards to it with nullptr. bringToTarget has to pass progress.spares at both call sites.

The test needs to pin two things down. First, the candidates' gains are identical whether or not a spare buffer was lent. The kept buffer is prefilled with 7.0f, so stale contents that leak in would show up as different gains. Second, keptSamples() is the same before and after. That means a lent buffer comes back, and no new buffer is kept when the spares started empty.